Two file operations can destroy data without the user noticing. When the user accepts a backup on open, the backup is written over whatever already has the backup name. That may be a clean copy from an earlier session or an unrelated file. The user is also never told where the backup went. Save replaces the ROM even if another program changed it since it was opened, and those changes are lost silently.

The wanted behaviour:
- A backup never replaces an existing file.
- The user sees where the backup is, or that an identical one is already there.
- Saving over a file that changed on disk asks first, with "No" as the default.

Today `Open`, when the user answers yes to the backup question, calls `WriteBackup`, which only returns a bool. A warning appears when it fails and nothing appears when it succeeds. Underneath, the write goes through the replacing writer to `BackupPath(fsPath)`, so any file already under that name is overwritten. Because the name comes from the first ".nes" anywhere in the path, that file may sit in a parent folder and belong to something else entirely. `Save` writes straight to `currentFileName`. `SaveAs` writes wherever the dialog chose. Neither knows what the file held when it was read.

For the backup, the data layer now returns an outcome and a path instead of a bool. The outcomes are written, already there (the name holds exactly the image), or failed. When the first name holds something else, the image goes to the next free numbered name. The shell has to report each outcome. I'm moving that into a small `ReportBackup` with one case per outcome, ending with no default, so a future outcome makes the compiler complain. Written and already-there only need a status line naming the file. Failure keeps the warning dialog, since a silent failure would leave the user editing their only copy. Path decoding for display now happens in two places, so it gets a `FromFileSystemPath` helper next to the existing encoder.

For saving, `LoadRom` now records what it read in `state.lastSeenOnDisk`. I can ask whether the target changed since then before writing. Both `Save` and `SaveAs` run the check first and write only if it passes. The question uses `YesNoWarningNoByDefault`, because a stray Enter shouldn't destroy someone else's edits. The name shown goes through `ImageTargetPath`, since the writer may append ".nes" and the user should see the file that will really be replaced. `Save As` to some other file should ask nothing extra; its own dialog already confirms replacing. That probably holds because the changed-on-disk check only concerns the recorded file, but I'll confirm it in the record code.

After a successful write the record must move forward. Otherwise the very next `Save` would compare against the bytes from load and warn about the user's own save. `Save` records unconditionally after writing. `SaveAs` records only when the chosen path is the recorded file, so saving a copy elsewhere doesn't retarget later change checks. Recording happens only after `WriteImageTo` succeeds. A failed or declined write leaves the old record in place, and the next save still warns.

Tests should cover the following:
- A backup never overwrites an unrelated file under the backup name and lands on the `_backup_2` name instead.
- Reopening an edited ROM keeps the clean backup and uses the next number.
- An identical existing file is reported as already there and not rewritten.
- An empty state still fails without creating anything.

On the shell side:
- Modifying the file externally and then saving prompts, and answering no leaves the disk bytes untouched.
- Two consecutive saves with no outside change never prompt.
- `Save As` over the opened file updates the record so the following `Save` is quiet.